Users want to play back a saved live-data recording in the reader. While a recording plays, the real adapter has to be left alone. No user command may reach it, and no automatic reconnection may start. Otherwise a replay could end up mixed with live traffic or with a reconnect in progress. A refused command should appear in the log so the user knows why nothing happened.

Right now `LinkController::post` stops the retry and silence timers, updates the reconnector and forwards every command to `m_link`. `run(Reconnector::Step)` carries out whatever step the reconnector hands it. There is no way to put the controller into a state where the adapter is off limits. The replay session needs exactly that: once the link is idle, connected or stopped, it holds the link while the recording plays.

I'll add a held flag with `setHeld` and `held()`. While held, `post` returns early after emitting a `Texts::LogReplayRefused` log line. `run` returns without acting, so any step still queued does nothing. Setting held also stops `m_retry`, `m_silence` and `m_reconnector` and re-emits the reconnect status, so a pending attempt is cancelled and the UI is no longer stale. Releasing the hold only clears the flag and restarts nothing.

Guarding at the controller covers every path: the toolbar buttons, keyboard shortcuts and the reconnector alike. Disabling buttons alone would miss the reconnector. A test should check three things. A posted command is refused and logged while held. A reconnect step is ignored while held. After release, commands pass through again.